The Driver, RasterDriver and VectorDriver Python classes get the option-related members (creation/open options, their info records, the setters, and `read_xml_to_dict`) from implementations in this file. Their Python-facing names, parameters, defaults and docstrings are declared somewhere else. The two drift apart easily, and the base and subclass variants of `creation_options_info` and `open_options_info` are hard to keep consistent. I want each member declared once, next to its implementation, so every class can list the option members it exposes. Python-visible behaviour, including the `FormatError` raised for unknown option names, must stay the same.

Right now this file exposes its implementations as plain functions declared through "geo/driver/options.hpp": `read_xml_to_dict`, `set_creation_options_info`, `set_opts`, the option properties, and the raster and vector `*_options_info` variants. Something elsewhere turns them into Python members. The file also carries its own `unpack_pair`, which turns a pair into a tuple and raises the interpreter's "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)" errors. When `set_opts` finds unknown option names, it calls a `raise_format_error(call, unknown, opts)` helper.

The problem is that a member's identity is split in two: its C++ body lives here, and its Python name, signature, default and docstring live wherever registration happens. I want this file to own both halves. The implementations then go into the anonymous namespace, and the file exports ready-made member specs. The driver and subclass files can drop those specs straight into their class specs. VectorDriver would list the vector creation and open info properties by name without knowing how they are built. Keeping the public C++ functions and building the specs elsewhere would leave the split as it is, so I'm not doing that.

Some details have to carry over exactly. `_set_creation_options_info_` and `_set_open_options_info_` take `(self, raster)` with `raster` defaulting to None. I'll supply that through a small default factory that returns a one-element tuple. `_set_opts_` and the public `set_creation_options` and `set_open_options` take keyword arguments. The base `creation_options_info` and `open_options_info` properties have their own docstrings, and the raster and vector variants reuse the same Python names with their own docs, so each needs a separate spec. `read_xml_to_dict` keeps its parameter name `xlm_str`. The spelling is odd, but callers may pass it by keyword, so I leave it alone.

Two helpers move to shared code. The local pair-unpacking becomes a shared pyrt helper. I still need to confirm that its messages match the two the local version produces, since Python code or tests may depend on that text. The format-error helper gives way to the generic `pyrt::raise_package_error`, naming `FormatError` and passing `errors` (the unknown names) and `all_sels` (the available options) as keywords. I need to check that the old helper built the exception the same way, with the same keyword names and no positional message. The driver, raster and vector files switch to the same call, so the old helper and its header declarations can probably go once nothing references them.

Beyond this file, "geo/driver/members.hpp" has to declare the exported specs, and the other driver files have to include it in place of their old headers. Whatever registered these functions before has to stop doing so, otherwise members get defined twice. I also need a look at whether the old per-file headers still have any users before I delete them.

Tests should pin down the following:
- each class exposes the option members under the same names with the expected docstrings;
- RasterDriver and VectorDriver return their own `creation_options_info` and `open_options_info`;
- `_set_creation_options_info_()` works without a raster argument;
- `set_creation_options(bogus=1)` raises `FormatError` whose `errors` lists the bad name and whose `all_sels` holds the known options;
- a driver-defaults entry or an info record that isn't a two-item pair raises the same ValueError text as before.